The custom log dialog tests repeat the same small piece of typing logic. Two tests each define an identical local lambda that puts text into either a plain line edit or an editable combo box. When one copy is fixed or changed, the other can drift. I want a single shared way to type into a dialog box in this test file, used by both tests, with no change in what the tests check. This is a tidy-up that keeps the tests easy to read and extend as more field tests are added.

Right now `EveryFieldWritesWhatApacheReads` and `AStoredValueShowsAsApacheReadsItAndKeepsItsBytes` each build a local `type` lambda. The two bodies are the same. Each looks up the control by name with `ControlOf`. If `qobject_cast<QComboBox*>` succeeds, it calls `setEditText`. Otherwise it `static_cast`s the control to `QLineEdit` and calls `setText`. The first test uses it to fill `field.box` and `field.otherBox`. The second uses it several times: it types "x", then the shown text with a leading space, then "other" into the other box, and finally `WithLetterAdded(shown)`.

This is plain duplication. The fields in these tables mix combo boxes and line edits, so the combo-or-edit check is the part worth sharing. A third test that needs it would copy it a third time. The same kind of cleanup applies to the output-line loops in the Apache helper code that goes with this work, where a shared line-walking helper replaces two hand-copied loops. Doing both together keeps the test support consistent.

I'll move the lambda into a free function in the anonymous namespace inside `corvale::test`, near the top next to the other small helpers, and call it `TypeText`. The signature stays as it is: `QWidget&`, `const char*` box name, `const std::string&` text. The call sites then only change the name they call. I'm choosing a free function over a member of the `CustomLogDialogTest` fixture because it needs no fixture state, and `ControlOf` is already used as a free helper. Keeping the signature the same means the behaviour at every call site is unchanged. The bodies are identical, so nothing about which control gets which text can shift.

On edge cases, the `static_cast` to `QLineEdit` still assumes that any control which isn't a combo box is a line edit. That is true of the tables today, but I'm not changing it. A `qobject_cast` with a check would be stricter, but that changes behaviour, and this tidy-up is meant to leave behaviour alone. `ControlOf` is probably where a missing name would already fail, so I leave that to it. The helper has to sit before both tests and after any helper it uses, so `ControlOf` must be declared above it. I'll check the include and declaration order.

Nothing outside these two tests calls the lambdas, since they were local. I should still look for other tests in the file that set edit text by hand and could use the helper, but I won't rewrite them now unless they match exactly.

For testing, no new assertion is needed. The two existing tests are the proof. They should pass exactly as before, with the same messages counts, list rows and enabled states. In particular, the "typed again as shown" check that `field.save` is disabled depends on `setEditText` or `setText` firing the same change signals as before. Calling the same Qt functions keeps that intact.